Closing the program's window from outside, through the window manager's close box or a tool such as xdotool, can kill the whole process. Xlib reports a BadWindow or BadDrawable error and its default handler ends the program. The process should survive instead, and the run should end cleanly, the same way the exit command ends it.

At present, startWindow sets up Tk, checks the needed parts, registers the wake-fd handler for signals and the commands, and installs no X error handler. When something outside the program destroys the toplevel, the display removes it before Tk learns of it. Any request Tk sends for that window in the meantime fails with BadWindow or BadDrawable. Xlib's default handler treats that failure as fatal and ends the process, so it never reaches the normal shutdown path.

I'll take the display from Tk_Display of Tk_MainWindow and register, through Tk_CreateErrorHandler with -1 for request and minor code, a handler for those two error codes that returns 0. Tk then destroys its own window as usual. Using Tk's handler mechanism scopes the change to this display and leaves other errors fatal, which XSetErrorHandler would not do. After the window is gone the run still has to notice it, so the generation loop needs a mainWindowGone check. A desktop test should click the close box and expect a clean exit.